A loop definition saved as UTF-8 without a byte-order mark gets read as Shift-JIS, so its titles and names come out garbled. The only warning tells the user to re-save it as Shift-JIS. Definitions saved as Unicode (UTF-8 with or without a mark, or UTF-16 with a mark) should read the same as their Shift-JIS counterparts, even from folders whose names Shift-JIS cannot hold. When a name or title contains a character Shift-JIS lacks, the user should be told about it. A piece whose output name loses a character should not be written under a mangled name.

Right now the INI reader converts a file with a UTF-8 or UTF-16LE mark to CP932 as a whole, and keeps anything else as raw bytes. A UTF-8 file without a mark therefore passes through as if it were Shift-JIS. The survey can only warn that the file is UTF-8, and the English text of that warning says titles and names come out garbled. The reader is moving to a shared location and will work out the encoding itself, recording whether the file is Shift-JIS, UTF-8, UTF-8 with a mark, or UTF-16 with a mark. A Unicode line is split first, because blanks, brackets, '=' and ';' are ASCII in every encoding read. Each part is then turned into Shift-JIS separately, with a flag for lost characters. That way a value can report its own loss, and a bad key doesn't taint the value that follows it.

This file's job is the wording. The SavedAsUtf8 finding no longer asks the user to re-save. It just states that the file is UTF-8 without a byte-order mark and was read as UTF-8. Two new findings are needed. NameLost says the output name has characters Shift-JIS lacks, read as ?, so the piece is not written. TextLost names which text it is and says each such character is written as ?. A new failure message, FailNameLost, matches the new PieceFailure::NameLost, which sits right after None. The rows have to go in enum order, or the static_assert on rowsInOrder fails. So each new row goes exactly where its enum value falls. The Japanese table gets the same rows in the same places.

The tests should check that the same fixtures saved as UTF-8 with a mark, UTF-8 without one, and Shift-JIS all load with the same album title and entries, including names and titles that get cut. The files should sit in a folder whose name Shift-JIS cannot hold.